Event handlers for an extraction reader learn which entry is in work, and how it ended, only by casting the sender to the reader base class and reading its public entry fields. Handlers should receive the current entry's state directly, and it should be readable from any sender, so callers stop depending on the reader's internals.

Today the reader exposes EntryName, EntryOutcome, EntryOutcomeReason and EntryEncrypted as plain public members of TUnBase. OnEnd handlers and OnProgress handlers cast the TZipCommon sender with static_cast<TUnBase&> to read them. Tests also assign those fields directly to fake a reader mid-run. I want the entry state gathered into one reported-entry record that only the reader itself fills in. The reader exposes it read-only through Reported(), reachable from the sender without a cast. OnBegin and OnEnd pass it as an extra argument, so handlers get it right alongside the file name.

That means every OnBegin and OnEnd handler signature in the tests grows a const TReportedEntry& parameter. Assertions like EntryOutcome == eoCannotWrite become Reported().Outcome. Tests that set the fields by hand need a small subclass that writes the protected record, since outside code can no longer assign it. In this file the only spot is the close-failure test, which must check Reported().Outcome for eoCannotWrite while the user's file stays in place.